Walking an index cursor through many keys in order is slower than it should be, because each page it visits costs a separate read from the file. The small set of pages the cursor keeps also drops pages in arrival order, so the root and inner pages of the path get evicted by a stream of leaves and must be read again. Forward walks over an index written in one go should need far fewer reads. Pages used often should stay kept. Results must stay correct when another writer changes or grows the file between steps.

Today `readPage` checks whether the file is still as it was (`stable`, tied to `m_pagesCounter` and `m_pagesGeneration`). If so, it scans `m_pages` for the page and returns a copy. On a miss it refreshes `m_tag->pages` when the page may lie past the known end, reads one node with `m_file->readNode`, and appends it, erasing the front once `kKeptPages` is reached. A hit never moves its entry, so the cache is first-in first-out. On a long walk, the upper pages of the path are hit constantly, yet they still get pushed out after enough fresh leaves. Every leaf also costs its own read.

I change two things. First, on a hit I rotate the entry to the back, which turns the existing front eviction into least-recently-used with no new structure. Second, on a stable miss I read a run of up to `kWindowBytes` starting at the page, clamped to the file's current size but never smaller than one block. Later pages that fall wholly inside that run are cut from it rather than read. A bulk-built tree lies in key order, so the next leaves are mostly the pages that follow. Reading forward from the requested page fits that, and the memory stays bounded. I tag the window with the same counter and generation the page cache uses, so a change by another writer drops both together. `checkPage` runs before filling the window and again before taking a page from it. The node is then built with `finishNode`. If the bulk read fails, probably at a short tail, I clear the window and fall back to `readNode`, which reports errors the usual way. An unstable read still reads a single node. The cursor now touches `m_fd`, `checkPage` and `finishNode` on `MdxFile`, so their access probably needs a look, and the header needs the new member and the window state.

Tests should check that a forward walk returns the same keys as before. They should also check that a write between steps is seen, that pages at the end of the file read correctly, and that the root stays kept during a long walk.